The simulated scale used in tests blocks when it sends a large burst of bytes. Its send call loops on the pty, sleeping and retrying until every byte is written. In a test the program reads on the same thread, so nothing drains the pty and a long unframed burst can stall or hang. Sending should never block. Bytes must still arrive in order, and a big burst followed by a normal read-out should work.

Right now sendRaw writes straight to m_master in a loop. On EAGAIN or EINTR it sleeps for a millisecond with usleep and tries again, and on any other error it quietly gives up. The trouble is that the reader of the slave side runs on the same thread in a test, through the event loop. Once the pty buffer fills, nothing will ever drain it while we sit in that loop, so a megabyte of junk makes the write spin forever. I could raise the sleep or cap the size. That only hides the problem, so instead I'll queue the output. sendRaw appends to an m_out buffer and calls a new flushOut. flushOut writes as much as the pty accepts and drops what was taken from the front of the buffer. It retries only on EINTR and stops on EAGAIN or a zero-byte write. A second QSocketNotifier on m_master, of Write type, is enabled only while m_out holds bytes and calls flushOut when the pty is ready. Order is kept because every send goes through the same queue. The header needs flushOut, the notifier and the buffer, and the destructor deletes the notifier.

The test to pin this down sends a start character, about a megabyte of data with control characters mixed in, then the frame end. It waits for the program's reply, checks that no message boxes appeared, and then checks that a normal read-out still stores its file. Tests for the misbehaving-scale cases should also run through this path.